The validate() benchmark currently includes writing the receipt PDF in every timed recording, so the figure measures PDF generation and file I/O as well as the sale recording. The timed runs should measure only the recording, while the first run still checks that the receipt prints correctly.

Right now every recording calls validate(), which prints the receipt after its commit. The benchmark sends documents to a PDF file, so each sample includes rendering and writing that file. The header comment even excuses this by saying the program has no output that prints nothing. The p50 and p99 therefore mix report rendering into what should be the cost of recording a sale. The fix is an output mode that prints nothing. ReportOutput gains an Off mode, and off() respects an explicit mode or MERCANTO_REPORT_OUTPUT=off under Auto. ReportRunner::run and the Documents print paths return early when output is off, so they skip the queries too.

In main, after check(t) has run the first recording with PDF output, I set t.counter->ctx->reportOutput().mode to Off, before registerRecording and registerHandSale. The order matters, because the check still has to cover the printed receipt. The printed banner and the header comment should both say the receipt is not rendered. A test should confirm that with output off, validate() writes no file and the commit is still intact.